When the first save of a new entry document fails because the database never confirms the commit, the document may in fact be stored. Pressing save again can then store it a second time and take stock in twice. The entry window should notice an unconfirmed first save. If the document did land, it should show the stored document instead of writing it again.

Today SaveDocument in CEntryDlg treats every failed RunDbAction the same way. The drawn number is dropped, m_savedHeader stays unset, and the next save runs as a fresh first save. That is wrong when the failure is an in-doubt commit. The database layer now marks that case: RunDbAction records it and reports "没有得到数据库的确认". I give the header an UnconfirmedSave member and a NothingInDoubt helper, matching what CSaleDocDlg gets. I use a per-window object rather than checking LastActionInDoubt at the next save, because the doubt has to outlast other actions and has to be tied to the number that was drawn.

The flow works like this. After a failed first save (done false, no saved header), AfterFailedFirstSave records the drawn number. Before the next first save, NothingInDoubt asks Look against m_store. If Look finds the document stored, the window takes that number, forgets the doubt, reloads, shows StoredMessage and refuses to save again. If Look reports Nothing, the save proceeds. Any other result also refuses. NewDocument must call Forget so a stale doubt never affects a new document.

Tests should pin two cases: a save that landed but went unconfirmed leads to a reload rather than a second row, and a save that really failed still goes ahead on retry.